Several small one-line helper functions in the compressor sources put the whole body on the declaration line. That is out of step with the project's usual style, in which braces go on their own lines. The helpers should be reformatted to match, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

In this file, farthestOffset, offsetBits and lengthBits are each written as a single line with the return statement inside the braces. The same short-function form shows up elsewhere, in eliasGammaBits and in the bit-cost helpers of the other compressor such as literalBits and newOffsetBits. The formatter configuration probably no longer allows short functions on one line, so these stand out. I could tweak the configuration to allow them, but the rest of the code already puts the opening brace on the next line. Matching that and running the formatter over the affected files is the smaller, more consistent choice. It also rewraps the long ternaries and the if-with-initializer in finishRun and the band loop.

Nothing semantic should move. The constexpr qualifiers, the expressions, and the comments above each helper stay exactly as they are. Nothing outside these files needs to change. A test only needs to confirm that compressed output and the cost calculations are byte-identical to before, ideally with the existing round-trip tests.